Tuning sliders in the test dialogs run over a gain's full limits, for example 0 to 100, so a gain of 8 sits near one end and any drag jumps far from it. A slider should instead cover a useful band around the present value, clipped to the limits.

Today SliderBinding takes only a dialog, a parameter, a slider and a step count. Redraw and CommitPosition map between slider position and value through SliderPosition/SliderValue over the parameter's min and max. No other range can be given, so a gain slider can't be narrowed. I'll let the binding take an optional span, fixed when the binding is built. If no span is given it falls back to the limits as they stand at each redraw, so existing callers behave the same. I won't recompute a value-centred span on every redraw, because each committed drag would then re-centre the slider under the user's hand.

The span around the value is half to one and a half times the value, clipped to the limits. With a negative value those two multiples swap, so I take min and max of them. If the span comes out empty, as for a value of 0, it falls back to the limits. The dialog needs an overload that accepts a span, and tests should check the span edges and the mapping inside it.